The chart has no menu of its own and no place to show a status read-out. Owners want a chart menu that opens from a small corner button or a plain right-click, while right-drag still pans. They also want a one-line status text above the plot, for example a capture state, that appears both on screen and in exports.

Today the Layout struct has the chart title, the axis titles and the legend, but nothing for a read-out line. The plot's top edge comes straight from the title height plus half a label. The mouse state only knows None, Zoom and Pan, and right-drag already pans. So a right-click that opens a menu has to be told apart from the start of a pan. I add a Menu state to Drag and a menuClick flag. A right press that has not moved further than a click may opens the menu on release. Once it moves past that, it becomes a pan as before.

For the read-out, I give Layout a stateLine rect, which stays empty when there is no text. The plot then starts a text line lower only while the text is set. Its right end must stop short of the menu button. Tests should pin down a few things. The layout must be unchanged while the text is empty. A short right-click must open the menu, and a right-drag must still pan without opening it.